When an operator presses OK on the format notice, the flash LED goes off but the notice window stays open. The acknowledgement should also close the window, so the operator isn't left with a stale notice over the format's own result window.

Right now dwl51_83MMIFormatOk only calls dwl52_4InitControls on EVENT_COMMIT. That resets the controls, which is why the LED test passes, but it never touches the panel that raised the event, so the notice stays on screen. I'll return early for any non-commit event. On commit I'll reset controls as before, then discard the panel the callback was handed. If that panel is the one stored in v_PanelFormat, I'll zero the global so nothing later acts on a dead handle. I'm using the callback's panel argument instead of just v_PanelFormat because the same handler may be wired to other notices. I need to check that the turn-on notice's OK button really goes through this callback or one that discards its own panel.

The test already loops over MMI_PANEL_FORMAT and MMI_PANEL_TURN_ON. I'm renaming it and adding a check that uis_Panel(w) is null after pressOk. That pins down that both acknowledgements switch off the LED and close their own window.